When a collector count is imported and the user then retypes a row's quantity, the retyped quantity can still reach the cell without being accepted. This happens when the edit is refused as the focus leaves, for example because the expiry date dialog is cancelled, or when the edit is still in the editor at Grabar. The report then saves the new quantity with the sale units and consolidated quantity of the old count. The saved sale units and consolidated quantity should always match the quantity the row actually holds.

The sale units in columns 18 and 19 are worked out only when the quantity rule accepts a quantity. A quantity that lands in the cell without being accepted keeps the previous sale units, and the posting trusts them. The validation side is getting a per-row record, `CantidadesDeVenta`, of the quantity text the sale units were derived for, plus `DerivaDeLaCelda`, which redoes the derivation when the cell no longer matches. For that check to work after an import, the importer has to record which quantity each placed row's sale units belong to. Otherwise imported rows would have no entry and would be treated as "never worked out", and the posting would convert the quantity on its own.

In `Corrida`, I clear `cv.CantidadesDeVenta` before validating the counted quantity on the scratch grid. After `CampoValida` I read row 1's entry, if there is one, into the `Fila`, so a stale entry cannot leak in. `Une` then inserts it under the destination row r1, next to `ClavesCarga`. If the rule left no entry, because the editor path was not taken, I store nothing. The other places that reset `ClavesCarga`, such as `FormateaGrillas` and the order load, clear the new hash too. The undo snapshot saves and restores it as well.

The test should import a count of 24. It should retype it with the date dialog cancelled, in two cases: once refused on leaving the editor, and once still in the editor at Grabar. In both cases the stored sale units and consolidated quantity must follow the retyped value.